When two copies of Telmaris run against the same settings file, one copy's stored script text can silently overwrite a text another copy stored meanwhile, and the other copy's edit is lost without a word. Before storing a slot whose text another copy changed, the user should be asked whether to overwrite it. If they keep the other copy's text, their own text must survive in a file of its own, and they must be told which file. When nobody can answer, because the program is ending on a signal or at the end of the desktop session, both texts must still be kept.

Today Session::storeForClose hands the visible editor to the store as a const EditBoxText, and SlotNavigation::storeCurrentText does the same. The store writes the slot's text with no check on whether the file changed since this copy read it, so the last writer wins. The store will remember each slot's value as last read or written and compare it against the file before writing. That check needs a way to ask and to tell, and the store has no dialogs of its own. So Session, which owns the dialogs, sets up a pair of callbacks in its constructor through setOtherCopyAnswers. The question goes to parts_.dialogs.askYesNo and the notice to showMessage. When stopRequested_ or sessionEnding_ is set, no box can be shown. In that case ask answers no, which keeps both texts with the own one rescued, and tell writes to stderr with carriage returns flattened to spaces. Because the editor may now be loaded with the file's text, storeForClose and storeCurrentText have to pass a non-const editor.

A test should run two copies that both change slot 1. The first copy to close shows no box. The second is asked, keeps the other copy's text, and gets a box that names the rescue file. That file should hold the second copy's text, and the stored slot should keep the first copy's text.